When the GPS tag writer cannot put the rewritten photo back on disk, the file-write failure escapes as a raw low-level error. The caller cannot report it like the other per-photo problems. It should surface as a photo write error carrying the underlying message, so a mapping run can name the outcome for that photo and carry on.

Today writeGpsInfoToPicture rewrites the bytes and, when they differ from the original, hands them to replaceFileAtomically from the local atomic_replace header. Whatever that throws passes straight through. The function already translates one failure into its own vocabulary: a refusal becomes PhotoRefusedError. A failed write does not get the same treatment, so callers that catch photo-level errors miss it. I am switching to replaceFileContents from the shared fileio/safe_replace header and catching its FileWriteError. I rethrow it as PhotoWriteError with error.what(), so the text stays as it was. I catch only that one type rather than everything, so programming errors and allocation failures still propagate as they are.

The unchanged-bytes case still skips the write and returns true. I need to check that PhotoWriteError is declared and reachable from this file, and that the old header has no other users before dropping it. A test should make the replacement fail, for example on a read-only target. It should then assert that PhotoWriteError is thrown with the underlying message, and that the photo keeps its original bytes.